Closing the article list and reopening it, for example on a reload or a new filter, still waits through a fixed pause after closing before it reads the new list. That wait probably stalls the window. The list should be filled once the pause has passed, without holding up the interface. Everything else should behave as it does now. If a changed row cannot be written, the old list and its filter must stay. A failed read must still report its reason. A failed manual refresh must show its error once, not twice.

Today `OpenList` calls `CloseDataSetAndDelay100ms()` when `ACloseFirst` is set, waits, and then opens `AListing` with `T007NoteStore::Open`. If `QueryArticle` is still active after closing, a changed row could not be written. In that case it puts `FLastWhere` back to `before` and returns false. The base grid's pause helper is being reworked to take the work to run once the pause is over, and the red-packet grids are already moving onto it. So this grid has to hand its open step over as a callable instead of running it inline.

I split the open step into its own method, `OpenListNow`. It takes the statement, `AGoFirst`, the where, the search key and the prior where, so it can restore `FLastWhere` itself when the list cannot be left. When `ACloseFirst` is false, `OpenList` calls it directly and nothing waits. When it is true, I wrap it in a lambda for the helper. The statement is taken by value and has to outlive `OpenList`, because the callback probably runs later. So I move it into a `std::make_shared` holder and capture that. This keeps the lambda copyable whatever `TAnyDB_Firedac`'s copy rules are. If the helper returns false and the query is still active, I keep the old behaviour: restore `before` and return false. A true result now probably means "closed and handed over", not "filled". I still need to check that callers of `OpenList` do not read the list right after it returns.

`ActionRefreshExecute` used to show `QueryArticle->LastError()` itself when `RefreshAllRecords_Manual` failed and that error was not empty. With the reworked base, the refresh reports its own failure, so I drop that second box. Tests should pin down four things. A close that cannot write keeps the list and `FLastWhere`. The deferred open uses the captured statement, search key and go-first flag. A read failure shows one box. A failed refresh shows one error.